While the game's password prompt has the input hidden, the typed line is not treated purely as a password. A password that looks like a client control command (for example starting with "//") is run or echoed instead of sent. Hidden input should always go to the game verbatim, unseen.

Today the line-edit hook always calls process_input_command with COMMAND_FROM_USER. So a hidden line such as "//echo hunter2" or "//quit" goes through the control command table. That can echo the password into the output or quit the client. While disconnected, "connect" would also act. The shared process_input_command already decides by origin whether commands run. So I'll have the hook pass a distinct origin, COMMAND_TYPED_HIDDEN, when the line edit's input isn't shown. That is a better fit than re-checking input state deep inside the shared code. That path also has to skip echo_line for that origin.

The test should drive the fake window with echo, separator and connected all on. It should check that each line produces exactly one "send:" action carrying the line unchanged, and that the output stays empty. Then, disconnected, "connect" must produce no action. For the window-level test I'm adding input_echo_on/off forwarders.